Form and control properties such as the window state, the border style and the mouse pointer are bare integers today. Callers compare against magic numbers like 1 for minimized, 2 for maximized and 0 for no border. That is hard to read and easy to get wrong. These properties should be strongly typed named values, so that intent shows at each use and the compiler catches mixed-up values.

The compositor skips painting any form whose WindowState() is 1. It draws a window frame only when BorderStyle() is not 0. It passes WindowState() == 2 as the "maximized" flag to DrawWindowFrame. The window manager, Control::EffectivelyVisible, and the tests repeat the same raw comparisons. Nothing ties 1 to "minimized" except convention, and an int setter accepts any number. I'm moving WindowState, BorderStyle and MousePointer to scoped enums: WindowSize, WindowBorder and PointerStyle. I'm choosing scoped enums over named int constants because they stop implicit mixing. With scoped enums, every leftover literal comparison becomes a compile error instead of a silent mismatch, and that is how I find all the call sites.

The numeric values must stay the same. Tests log "Resize 0" through a static_cast<int>, and PointerShape still returns an int for the pointer. It casts at that boundary, and the check that MousePointer() is not the default replaces the check against 0. SetMousePointer keeps its existing range check, reading the underlying integer, and it still lets the custom pointer value through. Tests should pin down two things. Minimized forms are still neither painted nor hit-tested. Setting and reading each state gives back the same enumerator.